On Wayland (sway), the switcher's e2e coverage only checks that `--show` makes the panel visible and that typing a digit activates a row. That says nothing about whether the panel behaves like the Alt+Tab switcher users get on X11. It does not show that the panel appears on screen as an overlay rather than a toplevel window in sway's tree. It does not show that the panel takes the keyboard while Alt is held. And it does not show that a quick Alt+Tab, repeated Tabs, a digit or Escape each end on the right window. The end-to-end tests should pin down that behaviour.

The current Wayland test runs `zelvo --show` and waits for `panelVisible` in the debug state. It then types "1" with wtype and expects sway to focus bravo and the panel to hide. That only proves the panel can appear and that one row can be picked. It never checks whether the panel is a real toplevel that steals focus, whether it holds the keyboard, or whether modifier-release switching works. Those are the parts that make Alt+Tab feel like it does on X11.

The debug state has to be able to express the new behaviour. Today `panelVisible` only counts when the panel window casts to `FloatingPanel`. If the Wayland panel is an overlay surface, that cast likely fails and the flag stays false. So I'll compute visibility from the panel window itself. When the window is a `SurfacePanel`, I'll also expose its `holdsKeyboard()` as `keyboardGrabbed`. The row-frames guard needs the same treatment. The other-windows list should skip widgets marked `WA_DontShowOnScreen`, which probably describes the Qt widget that backs an overlay surface.

I'll rewrite the show test so it reads like what sway runs on Alt+Tab. With no modifier held, `--show` brings the panel up and, with nothing holding it open, switches straight away to bravo. For the overlay case, I'll spawn wtype in the background. It holds Alt, taps Tab, sleeps for 3000 ms and then releases Alt. I'll wait for `keyboardGrabbed`, then check that sway still reports bravo as focused. If the panel were a toplevel window, sway would focus it instead.

That check alone doesn't prove the panel is actually drawn, so I'll take a grim screenshot in PPM format and read the centre pixel. The panel's background is light and the terminals behind it are black, so the sum of the three channels must exceed 3 × 128. Parsing P6 is simple. I read the magic string, width, height and maximum value, skip the single whitespace byte after the header, and index to pixel (width/2, height/2) at 3 bytes each. If the header is malformed or the data is too short, the helper returns nothing so the test fails with "no screenshot" rather than reading out of bounds. This assumes a maxval of 255. grim writes that, so I won't handle 16-bit PPM.

A second test will be table-driven and mirror the X11 key semantics. The rows are ordered alpha, bravo, charlie. Charlie is focused, so the panel opens on row 1. There are four cases:
- a quick Alt+Tab ends on bravo;
- Alt held through two Tabs with a 400 ms pause ends on charlie;
- a digit "0" ends on alpha;
- Escape hides the panel without switching, so focus stays on charlie.

Each case starts by refocusing charlie through swaymsg and waiting for it. It then runs one wtype command that holds Alt from the start and releases it after 300 ms. Each case asserts that the panel is hidden and that the expected app_id is focused within a 3-second wait.

The sleeps in the wtype sequences matter. Without them, the keys can arrive before the keyboard grab is established, or Alt could be released before Tab is processed. The cases would then pass or fail by timing instead of by logic.

These tests should pin down several things: that the panel never becomes a sway toplevel, that it is really drawn on screen, that it holds the keyboard while Alt is held, and that each key sequence ends on the same window it would on X11.